The source does not match the project's formatter. Trailing comments sit three spaces after the code instead of two. Short functions are spread over several lines where one would do. Case labels, long calls and macro continuations are laid out by hand. Every run of the formatter therefore churns these files and buries real edits in the diffs. Bring the code in line with the formatter's output, with no change in behaviour.

In this file the drift is purely cosmetic. The `Pool::shared` comment, the comment on the `break` after a failed `spawnIfRoomLocked`, the `threads_ == before` check, and the `signalled_` member all use three spaces before `//`, and the `starting_` member uses four. The free functions `submit` and `poolLimit` each take three lines, while `closePool` just below is already a one-liner. The formatter wants two spaces before trailing comments and allows short bodies on one line. I am rewriting to that layout and not hand-picking a style, so that later formatter runs leave the file alone.

Nothing semantic changes here. Comment text, the pool's locking, and the forwarding bodies stay exactly as they are. The same pass has to touch the other sources the formatter disagrees with. Those include the dispatch queue's switch indentation and `Timer::scheduled` wrapping, the test struct literal, the long declaration and `if` that need wrapping, and the fuzz helper's macro backslash alignment. All of these are whitespace and line-break changes only. There is no behaviour to test. What matters is that everything still builds, the existing tests still pass, and a fresh formatter run over the tree reports no further changes.